The Han Xin finder scanner allocates a per-pixel width table the size of the whole image as soon as the first finder hit is marked, although only a few pixels are ever hits. Memory should scale with the number of hits, with detection results unchanged.

Today `Mark` copies the image into `marks_` and also fills `widths_` with one `int32_t` per pixel, zeroed, just to record twice the long run at each hit. `GrowCluster` then reads `widths_` by pixel index to size its search window. That second full-size buffer is the waste. `marks_` still has to stay dense, since it is the copy the clustering grows through. I'll store `widths_` as (pixel index, width) pairs that `Mark` appends, and sort them by index once in `Locate` after the scan passes. A hash map would also work, but a sorted vector is compact and only needs one sort.

In `GrowCluster` I'll look the index up with `upper_bound` and step back one entry. With `stable_sort`, that keeps the old overwrite rule: when two hits land on the same pixel, the later one wins. This depends on `GrowCluster` only being called on pixels that really are hits. Otherwise `std::prev` could step before the first entry or land on another pixel's width, so I need to check that its callers only start from hit marks. Tests should check that results stay the same and that a repeated hit on one pixel uses the later width.